The language table `kLanguages` is not aligned the way the rest of the file is. Its first column has one space of padding after the widest entry, but the second column has two. The result doesn't match what the project's formatter probably produces, so any unrelated edit nearby can pull in whitespace noise. I want the table's spacing made consistent, with every column padded to one space past its widest entry. No language entry, code, spelling or order should change.

`kLanguages` is a constexpr array of `Language` records. Each record holds a two-letter code, a bibliographic three-letter code, an optional terminological code, and an English name. The entries sit three to a line, in columns. In the first column the widest entry, the Chinese one, is followed by exactly one space. In the second column the widest entry, the German one, is followed by two spaces, and every shorter entry in that column is padded to match. So the middle column has one space more than the formatter's usual alignment would give, and the two column gaps disagree.

The fix is to remove that one extra space across the second column so that it lines up the same way as the first. I'm deliberately not changing anything else. I won't move to one entry per line, sort the entries, or touch the trailing Romanian line, which sits alone and has nothing to its right to align. Keeping the layout and changing only the padding keeps the change small. It also keeps the table easy to scan against the comment below about choosing one spelling per language.

There is no behaviour change. The array's contents, order and size stay the same, so the lookup code that walks `kLanguages` should see identical data. I don't expect any other part of the file to need edits for this. If other tables in the file have the same drift, they probably deserve a look, but that's separate. No new test is needed. The existing language-mapping tests should pass unchanged, and running the project's formatter over the file afterwards should report nothing left to fix in this table.